The Portfolio folder control's public interface is cluttered with accessors that exist only for tests, the benchmark and the gallery page. These include its tree view, grid, image list, divider, menus by name, the last statements, the sort keys and the sort-arrow pixmaps. A host can reach into these parts and come to depend on them, which freezes internals we want to keep free to change. The public surface should be what a host needs: the properties, RequeryData, the opening helpers and the signals. The tests, the benchmark and the gallery page must still be able to inspect the internals.

Right now Portfolio declares a block of public accessors under the comment "The parts, for hosts and tests". They are treeView(), grid(), imageList(), divider(), menu(name), documentsStatement(), correspondenceStatement(), documentsSortKey(), correspondenceSortKey(), and the ascendingArrow()/descendingArrow() pixmaps. They are thin getters over m_tree, m_grid, m_images, m_divider, m_menus, m_lastDocuments, m_lastCorrespondence and the two sort ints. Every caller I know of is test code, the RequeryData benchmark, or the gallery page. Yet because they are public, any host form can call them. That makes the tree widget and grid part of the control's contract by accident.

I see two obvious options. One is to make the accessors private and add friends for each test fixture. That drags gtest names into the production header and does not scale across the test, the benchmark and whatever else probes the control. The other is a separate header with one struct, kvBasCtl::PortfolioTesting, made up of static functions that take a Portfolio& and return the same things the old getters did. Portfolio names that struct as a friend. Test and benchmark code include PortfolioTesting.h in place of Portfolio.h. Production code that includes only Portfolio.h no longer sees any way in. I prefer this option because it keeps the testing side of the friend list to a single name with a comment pointing at the header. The static-function shape also keeps call sites readable. I plan to alias it as Peek in the test file.

The arrow pixmaps are a little different. They are used internally for header decoration, so I don't delete them. I move their declarations into the private section, and the testing struct can forward them if a test needs them.

The gallery page is the other consumer. It currently lives in an anonymous namespace as makePortfolioPage and calls folder->treeView()->nodes() to expand Belege, Dokumente and Preise. I don't want the gallery to include a testing header. Instead I give the function external linkage as kvBasCtl::portfolioGalleryPage and declare it a friend in Portfolio. It then reads m_tree directly. That needs a forward declaration of kv::GalleryContext in Portfolio.h. The kv namespace there carries KV_PUBLIC, so I also include platform/object/Export.h. The KV_REGISTER_GALLERY_PAGE call has to point at the renamed function.

The test file changes mechanically. Every folder->treeView(), grid(), imageList(), divider(), menu(...), statement and sort-key call becomes Peek::x(*folder, ...). This covers the node/children/clickNode/selectedKey helpers, the grid() fixture helper, the menu triggers in the contract and new-item tests, and the layout test. The benchmark switches to PortfolioTesting::grid(portfolio) for its grab and row checks. I still need to grep the project for any other caller of the removed getters, for example other forms or tools, because those will stop compiling.

No behaviour should change, so the existing tests are the check. They assert the same values: a starting sort key of -5 for documents and -3 for correspondence, 17 images, the exact statements, and the layout geometry. Now they go through the testing struct. If they all still pass, the accessors return the same state as before. A compile of the gallery and benchmark targets confirms the friend declarations and the forward declaration are right.